The pulled-cable test is flaky on loaded machines. A late instrument reply can briefly bring the link back up, and the status poll sent at that moment is still pending when the test checks that only probes remain. The test should wait out that transient state instead of failing.

Right now the test waits only until probes(true) is at least 2, meaning two GID probes have gone unanswered. Then it walks the OrderQueue and expects every non-final order to be a "GID;" probe. On a slow machine a reply can arrive late and bring DeviceOnline up for a moment. The status poll issued during that window is still in flight when the loop runs, so the non-final check fails even though the app behaves correctly: that poll will run out and be given up too.

I'd rather not relax the assertion or add fixed sleeps. Instead I'll fold the condition into the waitFor predicate. The test waits until there are at least two unanswered probes, every non-final order is a probe, and the device is offline. Because of that wait, the per-order non-final check in the loop becomes redundant and can go. The checks that probes do not pile up (probes(false) at most 2) and that unanswered orders have TXCount 3 stay. A failure message on the wait makes a real hang easy to tell apart.